The capture store, which holds captures either all in memory or in the memory-bounded store that spills to files, lives inside the stitch tool's loading code. The choice between the two, along with the spill-folder lifetime, is hand-written in the tool's Run. Other command-line tools that stitch need the same store and choice. It should be shared code that any such tool can use, picked from the common options.

Today the capture-loading file defines the abstract CaptureStore with two private implementations. InMemoryStore wraps a BasicImageProvider. BoundedStore wraps Stitching::MemoryEfficientImageProvider, built from a spill-folder prefix and a memory limit. The factories InMemory and Bounded sit next to LoadCapture. Run in the stitch tool then builds an optional SpillFolder, which has to outlive the store because the store deletes its own files first, and chooses a factory based on options.boundedMemory. That ordering subtlety would be copied into every tool. SpillFolder is already moving into the Cli namespace, so the store should follow it there. It should also own the choice through a factory that takes the options, CaptureStore::ForOptions, so callers just hold a unique_ptr.

In this file I delete the two implementation classes and the factories. LoadCaptures now takes Cli::CaptureStore&. The header includes CaptureStore.h in place of Providers.h and <memory>. The fuzz harness still calls CaptureStore::InMemory, so that factory has to survive in the shared code. The new owner must keep the spill folder alive until after the bounded provider is destroyed, and it still needs to honour the trailing-separator requirement on the prefix. A test should check that a bounded store made from the options removes its spill files and folder on destruction, and that an in-memory store hands the added captures back through Provider().